The conditions window accepts values that the engine cannot use, and it still writes the run parameter file for them. A real number beyond single precision, such as 1e39 photons per cm² or 3.5e38 mm of copper, ends up in a file the engine's reader rejects. A photon fluence high enough that some energy bin would need more than 2147483647 histories is only refused by the engine after it has built the spectrum. The window should catch both cases before writing, point at the offending box, and say why. For too many photons it should also give the fluence at which the trouble starts.

Today validateConditions refuses negative values, a target angle outside 0 to 90, a tube voltage below the first 0.5 keV bin, a zero field diameter, fewer than one photon over the field, and an overlong result name. Nothing stops a real too big for single precision. Nothing compares the photon total against what a bin can count. On the engine side, checkHistoryCounts throws an InvalidConditions EngineError once any bin's fraction times totalPhotons reaches 2^31, and its advice hard-codes 2147483647. So the user only learns of the problem from the engine, after the file is written and the run has started.

For the single-precision case I don't want to test the double read from the box. What the engine reads is the text in the file, and that text comes out of formatRunParameters after fixed-field formatting. So I format currentConditions() the way the file will hold them, split on newlines, and feed each numeric line, trimmed, to corvane::parseListReal. That is the engine's own list-real parsing, and its verdict is the one that matters. If it fails, I refuse the matching box and report kLargestStoredReal with nine significant digits, which prints as 3.40282347e+38. The pairing uses index i into numericBoxes against line i of the written text. That relies on the numeric boxes being listed in the same order as the first lines of the file, which still needs a check against formatRunParameters. QList::value keeps a short split from indexing out of range.

For the history limit, the window has no spectrum, so it cannot reproduce the engine's per-bin check. What it can do is refuse runs that overflow whatever the spectrum turns out to be. A shared corvane::leastFullestBinShare(voltage) gives the smallest share the fullest bin can have at that voltage. The test's 20 cm, 100 kV figure of 2^31 × 200 / (100π) implies a share of 1/200, probably an even spread over the bins below the voltage. If photons times that share does not fit under binHistoriesFit, every spectrum overflows and I refuse. The fluence I report is (kMostBinHistories + 1) divided by share times field area, which is the first count that fails. Runs that pass this bound but overflow for a real, peaked spectrum are still left to the engine, as the comment says.

The limit should live in one place. So histories.cpp takes kMostBinHistories and binHistoriesFit from the same condition_limits header in place of its literal 2^31 comparisons, and builds its message from the constant. historyCount now also returns 0 for a NaN product explicitly instead of relying on the comparison. The new message texts go in as QT_TRANSLATE_NOOP strings beside the existing refusals. The too-many-photons text takes the field diameter and voltage at six significant digits, the limit at four, and the histories ceiling as an integer.

Edge cases to pin down sit at both boundaries. 3.4e38 mm Cu passes and 3.5e38 is refused. 1e39 photons hits the precision message rather than the histories one, because the precision loop runs first. At 20 cm and 100 kV, 1.366e9 passes while 1.368e9 and 1e10 are refused with "1.367e+09". 1e10 in a 1 cm field passes, since the area shrinks the total.

The tests should check each refused box and exact message. They should also check that the file written just inside the limit reads "1366000000.". And for every file the window writes, the engine's readConditions should read it back to the same incidentFluence, so the window and reader can never disagree again.